When "Log to file" points at a pipe whose reader has stopped reading, or at a disk that fills up, a failed write can go unnoticed or be reported late. Each log line should reach the file directly, and the first failing write should close the file and be reported once.

Today LogFile keeps a std::FILE* from platform::CreateTextStream. Write calls fwrite and then fflush, and on failure fcloses the stream and clears it. Failure therefore goes through the C library's buffering layer, and a stdio stream over a pipe or a full disk may report trouble unreliably. The CSV writer already had to rely on the fclose result to catch a full disk. I want the log to use the same unbuffered path that the signal CSV export is moving to: a platform::FileHandle from CreateTextFile, written with WriteText and closed with CloseHandle.

The header drops <cstdio> and includes platform/file.h. file_ becomes a FileHandle that starts as kInvalidFile. The comments change to say "file" instead of "stream", and the Write contract no longer promises a flush. Open must close any handle it already holds, and Close calls CloseHandle unconditionally. I still need to check that CloseHandle accepts kInvalidFile. Write returns true when no file is open. A test should check that the first failed write returns false and closes the file, and that later writes then return true.